The platform layer calls POSIX functions such as access, stat, mkdir, open and mmap directly. That means tests cannot make these calls fail or return chosen results. Missing-file handling, permission errors and partial failures therefore cannot be exercised without touching the real filesystem. All these calls should go through one replaceable point so tests can control them.

LoadModule checks the path with ::access before handing it to dlopen. When the path contains a slash, and access fails with ENOENT or ENOTDIR, it reports ERROR_MOD_NOT_FOUND with a "no such file" detail. That way a missing file is told apart from a library the loader refuses. Testing that branch today needs a real absent path, and forcing ENOTDIR or other errno values is awkward. The same pattern of direct ::stat, ::mkdir, ::open and so on runs through the program install, home, file mapping, path and registry store code. So the fix is a shared accessor, SystemCalls(), used everywhere rather than one wrapper per file.

In this file, only the access call moves to the accessor. The dlopen path stays as it is. The wrapper has to preserve errno exactly as ::access sets it, because the condition reads errno right after the call. A test should substitute access to fail with ENOENT, and then with ENOTDIR, and expect ERROR_MOD_NOT_FOUND with the "no such file" detail. It should make access fail with some other errno and expect that branch to be skipped. It should also confirm that a bare name without a slash never calls access at all.